The config dialog's resolution list is only exercised with mode lists the tests supply, never with the modes a real X server reports. On an ordinary X server the screen is 24 bits deep. If those modes come back as 24-bit instead of 32-bit, the dialog skips every size and greys all the entries, so a normal desktop user cannot pick a resolution.

What is wanted: a running X server's own modes count as 32-bit, each one is logged, and its size is offered as enabled. A test should lock this in against the real mode walk.

The existing dialog tests, such as SettingsAndLogOverModeLists, check the "[cfg]" log lines and the state of items 101 to 103 against mode lists the tests control. None of them runs the dialog against what an X server actually reports. The dialog only accepts 32-bit modes. An X screen's default depth is normally 24, with 32 bits per pixel in memory. If the mode walk reports 24, no size is ever accepted and every entry ends up disabled and greyed. I need to confirm that the platform mode enumeration reports 32 bits for a 24-deep screen. Then I want a test that goes through the real X path, so this cannot slip back unnoticed.

The test starts its own server with qt::OwnXServer. It skips when either that server or plat::DisplayAvailable() is missing, because without a display there is nothing to walk. A single screen size gives only one mode, which says little about the walk itself. So before running the dialog, I give the server's first output a second mode through XRandR. A small helper opens the display and reads the screen resources from the root window. It builds a 1280x720 XRRModeInfo named "1280x720", with a dotClock of 74250000 over totals of 1650 by 750, which works out to 60 Hz. It creates the mode and adds it to outputs[0]. The helper returns false when there are no outputs or XRRCreateMode gives id 0, so the test fails loudly instead of checking the wrong list. The name string has to outlive the XRRCreateMode call. I also call XSync before XCloseDisplay, so the mode exists on the server before the child process queries it.

I could mock the enumeration instead, but that would repeat what the mode-list tests already do. It would also leave the depth conversion, which is the part that goes wrong, untested. Driving the real server checks both the depth and the order of the modes. This file now needs the Xrandr header. The test build probably also needs to link against the Xrandr library, which I still have to check.

The child runs the dialog with "-default -v" and a cfg.xml from ConfigXml(0, 1, 0, 0), and ConfigDialog() must return 0. For items 101, 102 and 103 it prints "e" or "d" for the widget's disabled flag, followed by the first text colour component scaled to 0–255.

The expectations pin down three things. First, the exact log: "[cfg] yep.", then "- 1920x1080 32bits" for the size the server was started with, then "- 1280x720 32bits" for the added mode. After those come "width: 1280", "height: 720", "windowed: false", "vsync on", "sound on" and "texture quality high". Second, the printed items must be "e228 d100 d100", so the first entry is enabled and the other two are disabled. Third, the exit code is 0. A 24-bit mix-up would make both mode lines read 24 bits and would grey the first item, so this test catches exactly the failure described.